Saving a game under a typed name can produce a file that loads back as a different kind of game. The kind prefix is taken from the proposed default name, not from the game actually running. On a built-in map, where there is no prefix, a name such as "LAN_x", "CMPGN_x" or "My world" passes through unchanged and is later misread. Whatever the player types, the saved file should load back as the game it holds. A name that cannot do that should be refused with the reason, so the player can choose again. A restored game should also read as under way, with its placement round matching the current player's turns.

Today `savedGameKindPrefix` takes a file name, classifies it and builds a prefix from the result. The save dialog calls it on `defaultSaveName`. It prepends that prefix only when the typed name's classification differs from the default name's. This has two weaknesses. The kind comes from a name rather than from the game, so a stale or odd default gives the wrong kind. And nothing checks that the prefixed result actually classifies as intended. For a game on a built-in map the prefix is empty, so a typed "LAN_x" or "My_CMPGN_x" is saved as-is and later loads as a LAN game or a campaign file.

First I make `savedGameKindPrefix` take a `SavedGameKind` directly. Then I add `runningGameKind`, which derives the kind from the live globals. LAN or Internet host comes from `gameMode == ModeHost` together with `internetGame`. A campaign file comes from `campaignId == CampaignFromFile`. A map file is either a campaign file or `selectedMap() == MapCustom`. A built-in campaign is neither of those, with `campaignId` between `CampaignWorlds` and `CampaignTarvan`.

Next, `savedGameNameOfKind` returns the typed name if it already classifies as the kind. Otherwise it tries the name with the prefix in front. If neither classifies correctly, it returns empty. I chose to verify through `classifySavedGameName` rather than reason about which starts collide. That way the loader's own rule decides, and the two cannot drift apart. When the name is refused, the optional `clash` output reports which start caused the trouble. It reclassifies the remainder after stripping the prefix, and clears the host bits when the wanted kind is itself a network host, so the reported clash is the other kind's start and not the host prefix we added.

The edge cases are kinds with no start of their own after the host's. A built-in-map game must refuse "My world", "LAN_x", "INT_x", "CMPGN_x" and "My_CMPGN_x". A LAN or Internet game must refuse names beginning with "My". Kinds that carry their own prefix should accept every typed name. The dialog side, probably `pathOfKind` and a retry loop in `chooseSaveFile`, must show the refusal and ask again. The test helper must also set `internetGame`, because `runningGameKind` now reads it.

In `restoreSavedGame` I mark the game under way before copying it in. I also drop the status line that was set to "This might take a few seconds..." and then immediately to " ", since it never showed anything useful. That lets the `StatusLine` include go. In `continueSavedGame`, forcing `placementRound` to 0 loses information. I set it to `turnsTaken[currentPlayer]` when `currentPlayer` is valid, and to 0 otherwise, which matches what the settings writer probably relies on to recognise a game under way. Tests should pin down the full kind-by-name grid above, and check that a reloaded game keeps its kind.